A gear solid can currently be asked for with a face width, hub length or bore that is tiny next to the gear itself, or with walls between bore, hub and root circle only twice the tolerance thick. Such parts pass the checks, but their facet corners merge in the single-precision coordinates of STL or 3MF files, and their faces fall below what a solid modeller keeps apart. These requests should be refused up front with a clear Japanese message. The message should give the entered size and the smallest acceptable one, and that stated minimum must actually be accepted when entered.

Right now `CheckSolid` sets `margin` to twice the tolerance and uses it only to keep the bore with its keyway, the hub and the root circle apart from one another. Nothing compares the face width, the hub length or the bore against the size of the gear. A 200 mm gear with a 0.001 mm face width goes through. So does a bore of a few microns. The hub checks test the diameter first and the length second, so a NaN or negative hub length is caught only after the diameter test has run.

The limit I want is relative. Across the axis, meaning the bore and the walls, it is 1/10000 of the tip diameter. Along the axis, meaning the face width and the hub length, it is 1/10000 of the part's largest size. Neither may fall below the tolerance. I put this in a separate `SmallestPartSizes` so the header can document it, and so other code can use the same numbers rather than repeat the formula. `across` is `max(tolerance, kSmallestPartRatio * tipDiameter)`. `along` is `max(across, ratio * (faceWidth + hubLength))`, which covers a part that is longer than it is wide. A hub length that is not finite or not positive counts as zero there, so a bad value cannot poison the limit before it is rejected. I also raise the wall `margin` to the larger of twice the tolerance and `across`. That way the bore, keyway and hub checks enforce the same minimum wall without needing new messages.

The message has to name both sizes. One lambda, `tooSmall`, handles the face width, the bore and the hub length, and picks the limit and the wording ("部品の最も大きな寸法" or "歯先円直径") by axis. The bore is checked only when `boreDiameter > 0`, because no bore is a legitimate choice. The number formatting matters more than it looks. Printing the limit at six significant digits can round it down, and then a user who types the shown value is refused again. The helper `Mm` therefore reparses its own text when asked to round up. If the parsed value is below the true limit, it prints `v * (1 + 5e-6)` instead, which pushes the sixth digit up.

Since the hub length now feeds a comparison, I move its validity check ahead of the diameter check and run `tooSmall` on it right after. That order guarantees the value is finite and positive before the size test. `hub` is computed before the size checks now, though it is only read afterwards. The face width's own positivity check probably sits earlier in `CheckSolid`, which would mean `tooSmall` never sees a non-positive value. I should confirm that. The header comment for `CheckSolid` also needs the new refusals listed.

Tests should cover these cases:
- A face width just below `along` is refused and one at it is accepted.
- The limit shown in the message, entered back, is accepted.
- A tiny bore is refused while a zero bore is not.
- A tiny hub length is refused.
- A NaN hub length gets the hub-length message rather than the hub-diameter one.
- A bore whose wall to the root is between twice the tolerance and `across` is now refused.